The modern bench and the search-index bench each keep their own copy of the same word table and the same formula for choosing a record's words. The two copies can drift apart. The search bench is meant to index exactly what the modern bench's records show on their pages, so both must keep producing identical FAQ text.

Today each bench has its own file-local kWords list of sixteen FAQ words, from パスワード to できません. Each also has a word lambda that picks kWords[(i * 7 + k * 13 + i / 5) % kWords.size()]. The search bench's document(i) says it mirrors the modern bench's records. That only holds while both tables and both formulas stay in step by hand. I'll move the table and the index expression into the shared bench header, which already holds helpers like makeDatabase. There it becomes one inline function of (i, k), and the words live in a function-local static QStringList, so the header stays free of a global object. Both word lambdas will just forward to it. The header needs QStringList. The search bench has to include benchdata.h, and the modern bench probably already does.

The word order and the expression must stay exactly the same. Otherwise the search bench's digest of written files would change for a reason unrelated to the writer. A check worth running is that the digest and index size are unchanged for the default record counts.